The text-helper tests for UTF-8 checking and line splitting run once, under whatever instruction set the machine picks by default. The codec has code paths for more than one instruction set, so a fault in a path the test machine does not choose by default goes unnoticed. I want the UTF-8 table, the splitting table and the chunk-boundary test to run under every instruction set the build supports. A failure should show which one broke. This matches what the payload, block and damage tests are getting, so every path is checked against the same expectations.

Right now `IsValidUtf8, AcceptsUtf8AndRejectsEverythingElse` walks a table of byte strings once. So do `LineSplitter, SplitsAtCrLfLfAndLoneCr` and `LineSplitter, ChunkBoundariesChangeNothing`. The UTF-8 rows clearly target a stepped fast path: "shorter than the eight-byte step", "character straddling the eight-byte step", "continuation byte after eight ASCII bytes". That boundary logic is where an instruction-set-specific version is most likely to differ from the portable one. A single run only ever exercises the path the dispatcher selects on the machine running the tests. The splitter probably also scans for CR and LF with a wide path, and the same gap applies there.

The shared test support now offers a way to repeat a body once per instruction set. The payload, block and damage tests are being wrapped the same way, using `testing::ForEachIsa` from "test_support.h". There is also `testing::UseIsa` for pinning a single one, as the new block test does with `Isa::kPortable`. I will include that header and bring `ForEachIsa` in with a using-declaration next to `Lines`. Then I wrap each test body in a lambda passed to it.

I could add a parameterised gtest fixture over the instruction sets. That would fork this file's style from the others, which go through the helper. A hand-written loop over `UseIsa` in each test would repeat what the helper already does. Wrapping the body keeps the tables readable and identical. Only the indentation changes.

I keep the row tables inside the lambda. Building them per run costs nothing worth measuring, and the whole test stays one self-contained body. `SCOPED_TRACE(row.source)` and the a/b trace in the chunk-boundary test stay where they are. I still need to look at whether the helper adds its own trace naming the instruction set. Without that, a failing row would not say which path failed. In `ChunkBoundariesChangeNothing` the `ASSERT_EQ` calls now sit inside a void lambda. A fatal failure there returns from the lambda, not from the test. What happens next depends on the helper: it probably moves on to the next instruction set, or stops after a fatal failure. I should check that before relying on it. Either way gtest records the failure, so the test still fails.

The capture is `[&]`, but these bodies use nothing from outside. The capture is harmless and matches the other files. `Split` is a file-local helper that builds a `LineSplitter` per call. So each run under a new instruction set starts from fresh splitter state, and nothing carries between runs. Runtime grows with the number of instruction sets. The chunk-boundary test is quadratic in the text length, but that text is short, so the growth is small.

What the tests should pin down stays as it is: every row's expected validity and every row's expected lines. The new requirement is that these hold identically under each instruction set. I will leave the other tests in this file for now and look at whether any of them reach instruction-set-specific code. `CanBeUsedAgainAfterFinish` is about splitter state, not scanning, so wrapping it probably adds little. The piece-position tests deserve a look for the same reason the UTF-8 ones needed it.